The table-item list's removal method both unlinks an item and frees it, yet its name suggests the caller keeps the object. It also reports nothing when the item is not in the list. The name should make the destruction plain, and callers should be able to tell whether anything was removed.

Right now TTblItList::Remove looks the pointer up in m_items with std::find. If it finds it, it erases the entry and deletes the object. If not, it returns quietly. A caller reading "Remove" could reasonably expect to get ownership back, and since the method returns void it can't tell a miss from a hit. I'm renaming it to Delete so the name matches the lifetime effect, and returning a bool: false when the item isn't found, true after the erase and delete. I'm not adding a separate detach-and-return-unique_ptr variant for now, because the current callers only want the item gone.

The miss case still leaves the list untouched and frees nothing. Every caller has to switch to the new name, such as TTmplFldTree::RemoveColumn, which deletes the item and then possibly its now-empty parent. Other call sites probably exist and need a search. A test should check that Delete returns true and shrinks the list for a member, and returns false with no change for a pointer that isn't in it. While I'm here I'm also moving the <algorithm> include below the project headers.